The invoke tool finds its own executable path by reading /proc/self/exe through a private helper. That only works on Linux, and the logic is not shared with the rest of the host. The path should come from one shared, host-wide lookup, so every consumer resolves it the same way.

Right now the tool has a file-local executable_path() in the anonymous namespace. It canonicalises "/proc/self/exe" with std::filesystem and returns an empty string on error. main passes that string into tarnvelle::CommandContext, which the scheme registration needs. This ties the tool to Linux. Any other host component that needs the running binary's location probably carries its own copy of the same idea.

I'll use a shared tarnvelle::running_executable_path() from host/executable_path.h and drop the local helper along with the now-unused <filesystem> include. That is better than patching the local function with platform branches, because the lookup then lives in one place. The shared function still has to exist and build on each platform, and it should keep the current contract of an empty string on failure, since CommandContext consumers may rely on it. I should check the other callers for duplicate lookups as well. A test should pin that the returned path is absolute and names the running test binary, and that the --list and normal invoke paths behave unchanged.